The toweroom snapshot test for the book with the read cursor and the open door with the exit cursor only checks the video size before taking a snapshot. It never checks what is drawn at the pointer, so a missing, wrong or misplaced cursor picture or label would pass unnoticed until someone compares the images by eye. The test should assert that the correct cursor picture is drawn centred on the pointer and that the localized label appears beside it in yellow, at its expected offset.

Today each case in the test names a zone, whether the door starts open, and a snapshot name. After twenty frames it checks that the video is 1280 by 720 and saves the snapshot. Nothing checks pixels, so the snapshot records the screen without proving that the cursor belongs to the right zone. I want each case to carry its expected cursor picture ("cursors/read.png" for the book, "cursors/exit.png" for the door) and the language key of its label ("book" and "exit_roof"). Then the test can check the frame directly, not rely on someone reviewing the image.

The pointer sits at the screen centre. I load the picture through the context's LoadAnimage, assert that it loaded, and take its W0 and H0. The picture should be centred on the pointer, so its top-left corner is at minus half the width and minus half the height. I compare it pixel by pixel with a probe helper that counts misses, and I expect zero. One edge case: the label starts 8 pixels right of and below the pointer and overlaps the lower part of the picture. So the picture comparison must stop at that row, which is half the height plus 8 down from the picture's top edge. The label check renders the localized string with the cursor font in 0xffff00 and compares it at offset (8, 8), with the probe's final argument set to 2 (probably a scale or tolerance, to be confirmed), and also expects zero misses.

This needs the font header and a text probe support header that provides TextMisses and PictureMisses. Those helpers probably still need to be written or extended in the support code. The snapshot call stays, and it now runs after the assertions.